The hero's derived figures (attack with weapon, defense with shield, full HP from stamina) are written out separately in the growth record, the match status screen and the match-start code. They should have one shared definition, so a later rule change cannot leave the screens disagreeing.

Right now `shownStatus` computes hp inline: 10 when stamina is at most 1, otherwise `Var::mulSaturated(10, s.stamina)`. The status screen builds its attack and defense captions with `Var::addSaturated` and its max HP with `mulSaturated(10, stamina)`. `Command1_Click` repeats the same sums when it seeds `heroAttack`, `heroDefense`, `heroSpellPower`, `heroMP` and `heroHP` for a match. I am moving these into a small hero-values header: `heroAttackWithWeapon`, `heroDefenseWithShield`, `heroFullHP` (meant to be `mulSaturated(10, stamina)`) and `setHeroMatchValues`, and each place will call them.

The growth record needs care. It is a display, and like most of its other fields (fatigue aside) it treats stamina as at least 1. So instead of keeping its own stamina test, I clamp the shared full-HP value with `std::max` against 10. Stamina values of 1, 0 and negative then still show 10, and larger values follow the shared formula, saturation included. A test should check hp at stamina 0, 1, 2 and near the saturation limit. It should also check that starting a match sets the same five values as before.